The sample folder fakes used in tests repeat themselves. Two list-backed folder classes each carry their own copy of the same bounds-checked lookup that turns an entry into a file object. The gateway calls LogonToFolder and FindFolderByName each repeat the same sequence: run the WhileAsked hook, then take the next scripted answer. Any fix or tweak to one copy has to be remembered in the others. I want each of these behaviours written once and shared, with no change to what tests observe.

Today two classes in this file implement get_Items with the same body. One works on its own entries_ vector, and the other works on folders_->Lists[id_]. Each refuses an index below zero or at or beyond the list size with platform::E_INVALIDARG. Otherwise each hands back MakeSampleFile of the entry through Hand. Likewise, SampleFolders::LogonToFolder and FindFolderByName each check whether WhileAsked is set, call it, and then pop the next item from their answer deque with Next. The duplication causes no bug. It is a maintenance hazard, because the copies can drift.

For the items, I'll add a free function in the anonymous helper area next to Next. It takes the entry vector by const reference, the index, and the out pointer. A member function or base class would not fit: the two classes share no convenient base beyond whatever they derive from, and one of them reads its list indirectly. A free function over std::vector<SampleEntry> covers both. The second class then passes folders_->Lists[id_] straight in. It has to be defined after MakeSampleFile is visible and before its first use. That ordering probably needs a look, since it sits above SampleFile in the file.

For the gateway answers, the helper needs WhileAsked, which is a SampleFolders member. So it becomes a private member, Answer, declared in the header and taking the deque by reference so Next still consumes from it. The ordering must stay the same: WhileAsked runs before the answer is taken. A hook that pushes or inspects answers mid-call should therefore still see the same state. Each caller keeps recording its call first, then assigns Text and Code to its outputs and returns Result, exactly as before.

The edge cases to keep intact are index -1, index equal to size, and an empty list, all of which must return E_INVALIDARG. I also want to confirm that the signed-to-size_t cast still happens only after the negative check. Existing tests should pin this down. They should check that out-of-range indices are refused for both folder kinds, that a valid index yields the matching entry, and that WhileAsked fires once per logon or find call before the scripted answer is consumed.